The CLI tests against the local test news server each define their own copy of the same fixture. That fixture skips unless the server holds the generated articles and gives each test a fresh temporary directory. The sweep tests and the search/show tests both carry it. One shared definition is wanted so the two cannot drift apart.

Today CliInnSweep derives from korvex_test::InnSearch. Its SetUp calls InnSearch::SetUp, returns early if the test is skipped or has already failed, and otherwise makes a temp dir and asserts it is not empty. Its TearDown removes the dir if one was made. The dir is kept in a std::string member. CliSearch in the search/show test file is the same class, line for line, comment included, except that it names its base as plain InnSearch through a using-declaration. Any fix to one, such as cleanup or the KORVEX_REQUIRE_INN behaviour, would have to be copied to the other by hand.

I plan to move this into a shared header, cli_inn_fixture.h, with a base class CliInnTest in korvex_test. Both fixtures then become empty subclasses, so their TEST_F names stay the same. Both files will include the new header in place of inn_search_fixture.h. Probably the new header includes that one itself, since the search/show file still uses InnSearch by name. The shared class must keep three behaviours: the early return on skip or failure, so no dir is made; the empty-string guard in TearDown; and the assertion on MakeTempDir. The existing tests already cover this. They should still skip without the server and pass with it.